Running the workbench with --interactive today first plays the whole demo script (every picture, the freeze and the save) and only then opens the view. The view should instead open straight on the scene as loaded, with --preset applied, and save the document only if freezes were made in it. A run that fails or has nothing to show should leave no output folder or stray files. Messages should name paths as the person typed them and print correctly in the terminal. A missing display should be reported plainly. Large scenes should not crawl.

Today RunWorkbench resolves --out to a full path with FullPath, creates it at once with MakeFolders, and RunScript then opens the panel, takes before.png, runs every effect, freezes and saves, and only after all that, if o.interactive is set, opens the view. So an interactive session starts on a scene the script has already frozen and written, which is not what someone asking to try the panel wants. Any failure also leaves a half-filled folder. Fail and the warning loop print with fprintf and show the resolved absolute paths, including the height map's full path, not the names the person gave.

I am moving the output handling behind a folder object: the run writes into a working location, reached through run.out.work and WorkFile, and at the end either commits it or discards it. The run is kept only when it succeeds, and in interactive mode only when something was frozen. I prefer this to deleting files after a failure, because a failure part way through never has to know what it already wrote. Messages go through ShownText and ShownFile so they name files relative to what was typed, and Fail also replaces run.heightMap with options.heightMap. Output goes through Print, which probably handles the terminal's encoding. Say and FullPath leave this file; I need to check that they are available from the headers I include. The plug-in path is shown as given, or through PathForPeople when it is the default.

Interactive mode becomes its own path, RunInteractive. It applies the preset to every row and loads the height map when asked, selects row 0, sends the material event, and opens the view. Afterwards it counts freezes from wb::DocumentChangeCount. The host side counts station callbacks that report a change, so one freeze normally makes one count. An interrupted view saves nothing and returns kExitInterrupted. No freezes means no save and a clean exit. Otherwise it calls SaveDocument, which I split out of FreezeAndSave so both paths write frozen.obj, plus the glTF for --save, the same way. Before any window, RunWorkbench checks wb::MainWindow and fails with a clear message about DISPLAY and xvfb-run. Otherwise a missing display shows up far later and looks like a plug-in fault.

Speed matters on big scenes. ChooseHeightMapRows currently falls back to every row, and each row goes through the open-file dialog. I cap the candidates at kMaxHeightMapObjects (16), picking the objects with the most faces. The sort is stable, and the chosen ones are re-sorted by index so row order stays predictable. HeightMapEffect stops resetting every row and switches the others off with TickRow. The colour trace skips re-pressing the black frame, since every row already holds it by then. The script holds panel painting and releases it only around the panel picture and at the end. FreezeAndSave collects the new shells, names them after the loop, and announces the change once.

Edge cases follow. A shell may already have a name, and then I leave it alone. The height-map replace loop steps forward by the length of the shown name so a replacement is not scanned again. If the scene preparation fails, the panel was never opened, so ClosePanel must run only after RunScript. Painting must be held again after the panel capture, even when the capture fails.

Tests should pin down several things. An interactive run starts on the unfrozen scene, two rows named torus and ball with the preset on, and a freeze made in the view is saved when the window closes. A freeze on the panel makes the view redraw and adds a row. Bad input exits with code 2 and leaves no output folder, and printed messages name files as given.